The demo level's G.A. outpost is to gain a walker, a two-legged GAMech, beside its two jeeps and hover glider. The main-view snapshot tests check that the jeep, the glider, the jet and the other units really draw in the picture. Nothing checks this for the walker yet. It could load and think but draw nothing, or draw the wrong thing, and no test would fail. I want the walker covered the same way as the others: it shows in the view with the camera on it, matches a reference picture, and the view changes clearly once it is gone.

The view tests in this file attach the camera to a unit, take a 160 by 120 snapshot, and compare it with a named reference picture. Some of them also take the unit out of the world and check that the picture differs. The outpost now holds a walker. The outpost's unit count goes from 3 to 4, and the walker registers as "GAMech" in the vehicle type table. So the walker needs a test like the glider's. I find it among UnitsOf("GA_Outpost") by its GETNAME. I do not use its index, because the order of the outpost's units probably isn't something to rely on. If no unit has that name, an ASSERT stops the test.

For the picture without the walker, I first detach SatCamera with ATTACH 0. After that the camera no longer follows a unit that leaves the world. Then I UNPLACE the walker at its own position. The removal is queued as a QZ event, so I call FlushQZEvents before the second snapshot. Otherwise the walker might still be drawn. With the camera left where it was, any difference between the two pictures comes from the walker itself. The camera has not moved.

The test checks that both snapshots have 160×120 pixels and that more than 200 pixels differ. A threshold of that size leaves out small noise, but a drawn unit clears it easily. CompareWithReference with "demo_level_walker" pins down what the walker looks like. The header comment at the top of the file also needs to name the walker among the units covered.